The shared client-exe test creates a symbolic link to check that a linked EXE is refused. Creating links on Windows usually needs extra rights, so these tests cannot run there as they are. The shared tests should run on every platform, while the refusal of a linked EXE stays tested where links are easy to make.

Today RefusesWhatIsNotAPlainFile writes a real PE to real.exe, links link.exe to it with create_symlink, and expects check_client_exe to fail with "EXE клиента должен быть обычным файлом". On Windows, create_symlink probably throws without developer mode or admin rights. That would fail the whole test and skip the plain cases after it that don't need a link: the two-byte "MZ" file and a missing file. The neighbouring game tests have the same problem with their links for the root, packages and XML files, and they are moving to a POSIX-only fixture test as well.

I could skip only the link step on Windows, but an #ifdef inside a shared test hides coverage. I prefer to move the whole link case into tests/game/posix/linux_fixtures_test.cpp and leave a comment pointing there. That other test has to pin the same thing: a link to a valid PE is refused with the exact message. The folder, short-file and missing-file checks stay here.